Scripts that set a sheet's PageSetup properties (orientation, paper size, zoom or fit-to-pages, print title rows, a centre footer) cannot do so today. The settings are not honoured, and the saved workbook prints with defaults. The sheet model needs to remember each sheet's print settings so they can be validated when set and written into the file.

Right now WorksheetModel holds a name, cells, column widths, row heights and merges, and nothing about printing. So the writer has nowhere to read print settings from. I will put one plain aggregate on the sheet and use defaults that mean "the format's default": orientation 0, paperSize 0, zoom 100, one page wide and tall, no title rows, and an empty footer. With those defaults the writer can skip whatever is untouched. Zoom FALSE is stored as zoom 0, and fits_to_pages() reads that, so no separate flag can fall out of step with it. A FALSE page count is stored as 0. Title rows are one-based, with 0 meaning none, and the writer converts them. The footer is kept as UTF-8 with the "&P"-style codes left as they are. The writer adds the "&C" section code in front.

The sheet exposes a mutable and a const page_layout(). The PageSetup object writes through the first and the xlsx writer reads through the second. The test should check that each put lands in the layout, e.g. "$2:$3" gives rows 2 and 3 and Zoom FALSE makes fits_to_pages() true. It should also check that bad values such as orientation 3 or zoom 5 are refused.